Running a lamp photo through the command line with --peaks or --identify today means calibrating it every time, either with --calibrate-with or by typing the polynomial numbers with --calibration. Nothing carries a calibration from one run to the next, so a fixed spectroscope set-up needs the reference lamp and its lines repeated on every photo. I want the command line to save a calibration it has just made to a file with --save-calibration FILE, and to apply a saved one to later pixel spectra with --calibration-file FILE. Failures should come back as one clear line naming the file.

In RunMeasurement the measurement is opened and put into the session. Then two checks run on it. A spectrum in pixels with neither --calibrate-with nor --calibration is refused with NeedsCalibrationText. A spectrum already in nm with either option is refused as well. After that, a given polynomial goes through session.SetCalibration, or an automatic calibration runs against the named elements. The calibration lives only as long as the run and is never saved.

Loading a saved calibration counts as a third way of calibrating, so I will fold the three options into one `calibrating` flag and use it in both existing checks. That keeps "pixel data needs one" and "nm data takes none" true for the new option too. I am leaving the nm-data message text as it is for now, even though it names only the two older options. The parser will reject combining the three ways, so here I can simply test the file first and keep the other two in an else chain.

To read the file I will use platform::ReadRegularFile with a cap of measured::MaxSavedCalibrationBytes. A missing file, an unreadable file or one over the cap comes back as a FileFailure, and I report it through the same MeasuredFileFailureText the measurement uses. The bytes go to measured::ReadSavedCalibration along with the file name, and a parse failure gets SavedCalibrationFailureText. The calibration is then applied with ::session::ApplySavedCalibration rather than by pulling out the polynomial and calling SetCalibration myself. A saved calibration belongs to a particular set-up, and the session-level helper can return a mismatch against the current measurement. I word that mismatch with CalibrationMismatchText and prefix it with the spectrum path. The GUI will probably want the same apply-and-check logic, so it belongs in the session layer and not in this file.

Saving happens after whichever calibration ran. measured::CalibrationToSave builds the record from the measurement, a name and a timestamp. For the name I use the target file's complete base name, and the timestamp is the current UTC time in ISO form. If it returns nothing, the measurement has no calibration, and I fail with NeedsCalibrationText. The parser should stop that case earlier by requiring --calibrate-with or --calibration alongside --save-calibration, so this is a fallback. The file is written with exporting::WriteAtomically, so an interrupted run never leaves a half-written calibration, and any error string it returns is reported with the path. I also need to check that the write goes through the same input protection the exports get, so the settings file or catalogue cannot be overwritten.

Other pieces have to change with this. The parser needs the two options, the rule allowing only one of the three calibration ways, the rule limiting the new options to --peaks and --identify, and the rule that saving needs a calibration made in this run. CommandLine needs CalibrationFile and SaveCalibrationFile fields. The new includes here are QFileInfo, QDateTime and the two saved-calibration headers.

Tests should cover parsing both options and the three refusals with their exact messages. They should also run a round trip: calibrate a pixel spectrum with --save-calibration, then run a second spectrum with --calibration-file and check its peaks match. The remaining cases are a missing or garbled calibration file, a mismatched set-up, a save into an unwritable place, and --calibration-file on a spectrum already in nm. Each should give one line and a failure exit code.